When the assistant saves a sound, whether a model reply asks for it or the user types "save as X in Bass", and a preset with that name already exists in the category, the save should never silently replace the user's preset. It should keep the old one and save the new one under the next free numbered name, such as "Night Drive 2" and then "Night Drive 3". The chat reply should tell the user it did this.

Saving through the processor replaces a preset with the same name in the same category. The existing user-preset test "SameNameReplacesWithinACategoryOnly" relies on that. It is the right behaviour when a person has confirmed it, and the save dialog is being changed to ask "Replace it?" before it overwrites anything. Saves from the assistant, though, come from a model reply or from a chat command, and nobody confirms those. So they should keep both presets. I want saveCurrentAsPreset to take an option that says what to do when the name exists, and to return the name and category it actually used, so the assistant can report them. The assistant passes the keep-both option, and its message adds a sentence saying the existing preset was kept and what the new one is called.

The test saves "Night Drive" in Bass directly. It then saves once through a model reply and once through the typed command, and checks the exact texts for "Night Drive 2" and "Night Drive 3". It also checks that the original file's contents are unchanged and that Bass holds three .vmpreset files. Because numbered names depend on which presets are already on disk, the fixture's SetUp should wipe the user presets folder, after asserting that the folder is under the temp directory.